Several catalogue, station-sorting and nearest-station tests will not build cleanly, or rely on undefined behaviour, because the GoogleTest comparison macros bind references to fields of the packed station and service records. Those fields may sit at unaligned offsets, and binding a reference to one is rejected or warned about by the compiler and flagged by sanitizers. I want these tests to build without such diagnostics and to check the same values as before, on every compiler we use. The record layouts must not change, since other code probably depends on them.

The record structures the tests inspect (Serv_Sta with its counts and pointers, StationRecord, ServiceRecord) are packed, so members such as iNumStations, stationCount, firstStation, hasDFile, latHem, ht, distance and the pStations pointer can sit at offsets that do not meet their type's alignment. The tests hand these members straight to EXPECT_EQ and ASSERT_EQ. Those macros take their arguments as const references, so each call binds a reference to a possibly unaligned lvalue. GCC refuses to bind a packed field to a reference, and where it only warns, reading through that reference is still undefined behaviour that sanitizers report. The Tags helper has the same problem: push_back also takes a const reference, so pushing r.ht directly binds to the packed member.

The cause lies in the tests, not in the library. The code under test reads these fields by value and works. Only the test harness adds the reference. So I will fix the tests and leave the library alone.

I can see three ways to do it. I could remove the packing, but the layout is there for a reason, probably to match a host or file format, so I will not touch it. I could copy each field into a named local first, but that roughly doubles the assertion lines and hides what is being compared. I could wrap each field in static_cast to its own type. That works, but it forces me to spell out every field type. Unary plus gives the same result with the least noise. It yields a prvalue copy of the field, the macro binds its reference to that temporary, and the expression still reads as the field name. In Tags I will do the same for r.ht and add a short comment saying the copy exists because the field is unaligned, because a bare plus there looks like a typo.

Unary plus has edge cases. On a char field like latHem, or on any small integer field, it promotes to int. The comparison with 'S' or with 1 still holds, though a failure message would then print a number, not a character. On a pointer such as pStations it gives the pointer value, so the comparison with nullptr behaves as before. On float and double, ht and distance keep their types, so the exact comparisons against 123.0 and the tag values do not change.

Some assertions need no change. EXPECT_STREQ works on char arrays that decay to pointers, and arrays have alignment 1, so those calls are fine. The floating-point macros on s.lat, s.lon and s.height stay as they are. I expect they take their operands by value, but I still need to confirm that against the GoogleTest version we build with. I will also search the other test files for macro or container calls on packed members, beyond the catalogue, sort/link and nearest tests I already know about, and fix any I find the same way.

Every expected value stays exactly as it was, so the tests still pin down the same behaviour: the station and service counts, the per-service stationCount and firstStation after linking, the hasDFile flags, the 8192-station limit, the cleared pointer after a failed load, and the untouched distance after an argument failure. The real check is that the suite builds with the packed-member diagnostics enabled as errors and runs clean under the undefined-behaviour sanitizer, with all assertions passing unchanged.